The session-joining helper that waits until every peer has been taken into a session lives privately inside one test file, so other co-viewing tests cannot reuse it. It should be available from the shared loopback test helpers, with the same behaviour. A failure inside it should still stop the calling test, and the message should say which participant never joined or lost the marker.

Today joinAndSettle is a file-local void function in the session-server tests. It sends each peer the session name unless sendHello is false. If there are at least two peers, it then sends "sync" lines from the first peer, for up to 100 rounds, until every other peer has read a line within 100 ms. Last, it sends "settled" and drains each other peer up to that marker. It reports problems with ASSERT_TRUE. That only works inside a void function, and the caller's test keeps running after the helper returns early. Making it a free function in the helper library that returns ::testing::AssertionResult fixes both problems. Each failed assertion turns into a return of AssertionFailure carrying the same text, or a short message of its own where a send fails, and callers wrap the call in ASSERT_TRUE so the test stops where it is.

The declaration goes in the shared helper header, keeping sendHello defaulting to true. The header therefore needs the gtest include. The test file drops its copy, imports the name with a using-declaration, and wraps every call in ASSERT_TRUE. The single-peer case still succeeds right after the hello. The existing session-server tests already exercise the helper, so they should pass unchanged.